The output-guard tests mix two concerns: refusing to write over the source, and the rules for a new output or a replacement agreed with `--overwrite`. The suite should keep only the source-refusal checks, as part of a wider trim of tests across the project.

Today the OutputGuard fixture has three tests. AllowsANewOutputAndAnAgreedReplacement expects CheckRemuxPaths to return an empty string for a fresh output and for an existing file when consent is true. NeverReplacesWithoutConsent expects the message for an existing file without consent to mention "--overwrite". RefusesTheSourceUnderAnyName covers symlinks and hard links back to the source. I am dropping the first two and keeping the third. Related tests elsewhere go as well: the command-line test that checks the usage text mentions --overwrite, a graph-wait error-event test, a pin-reference test, a stream-pairing test and the missing-muxer test. So the consent rules are probably either checked somewhere else or being reconsidered. I need to confirm which before trusting the reduced coverage.

The fixture itself, with m_dir and Path, stays as it is, because the remaining test still uses it. The source-refusal test should keep pinning both link kinds. If the overwrite behaviour stays in the product, it still needs a test somewhere, and I should look for where that test lives.